The bank manager in the librarian quietly throws away the user's unsaved edits. Sending presets to the unit, or renaming a preset slot, loads presets on the unit and then reads the edited preset again, so any unsaved changes are lost without warning. The send question should say that the changes will be lost, and renaming should ask first, so that declining keeps the edits. Separately, "Add Files..." opens its file chooser wherever the program happens to be rather than where the user last imported from. It should start in the last import folder, or in the documents folder the first time.

Today sendSelection builds an OK/Cancel question that lists how many entries fit and how many after the last slot are left out, but it says nothing about the preset being edited. Each preset sent is loaded on the unit, and the edited preset is read back afterwards, so unsaved work disappears. renamePreset is worse: it clears the queue, pushes one renameOnly entry and calls startTransfers straight away. A rename recalls, names and saves the slot, so it has the same side effect and gives no prompt at all. For the send, the fix is to append promptText(PROMPT_PRESET_MODIFIED) to the existing question when not in cabMode and getPresetManager()->isPresetModified(). Cabs do not touch the edit buffer, so I keep them out of this. Reusing the catalogue prompt keeps the wording the same as elsewhere, and it means a test can match the end of the message.

For rename I would rather not add a second question on top of a non-modified path. I wrap the queue setup in a lambda. When nothing is modified I call it directly, so the behaviour is unchanged. Otherwise I ask with askOkCancel and return true, because the question has started even though no transfer has. The callback holds a SafePointer, which covers the list being destroyed while the dialog is open. If the user cancels, if a transfer began in the meantime (self->sending), or if rename() fails, I call refreshUnitListCells so the cell drops the typed name. The header comment for renamePreset needs to mention that it asks first.

For Add Files..., chooseFiles never sets request.initial. I read MRU_DIR_IMPORT from KestrelGlobalConfiguration through getInstanceWithoutCreating, because the instance may not exist, and run it through GlobalConfiguration::validateFolder. That should fall back to the documents folder when the value is empty or invalid, though that is worth checking. In the callback I now return early when the chooser comes back empty. Otherwise I store the first file's parent directory as the new MRU folder before calling addFiles. Both places need the configuration and prompt catalogue includes.

Tests should cover three things. First, with a modified edit buffer, dropping a file on a slot produces one notice ending with the modified-preset prompt, and answering No sends no patch start and no recall, leaving the unit modified and the edit name intact. Second, two consecutive Add Files... requests start in documents and then in the folder just imported from. A rename test declining the prompt would also be worth adding.